Parts of the source don't follow the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line, and trailing comments are misaligned. The task is to bring these files into line with the agreed style so that diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this file, NativePath builds the drive letter in a single line that is too long. WindowsDirectory and LastSeparator are written with their whole body on one line, which the house style doesn't allow. The fix is to wrap the drive-letter expression and expand both one-line functions into normal braced bodies. The logic stays exactly the same: the drive is still the uppercased first character, WindowsDirectory still returns "C:\\WINDOWS", and LastSeparator still searches for backslash, slash or colon.

Other files need the same treatment. That means realigning the header comments and expanding the one-liners in the command registry. It also means breaking up the long lines and the single-line case labels in the date formatting code. In one test, the zone buffer grows from 8 to 16 bytes. That probably quiets a format-truncation warning rather than being pure style. I'm doing this as a whole-tree reformat with the formatter rather than fixing lines by hand, so the files stay consistent. The existing tests should pass unchanged, and a rerun of the formatter should report no differences.